Every test and benchmark that needs a saved contact hand-writes the same POOM routine: create the item, query for IContact, allocate and free a BSTR for each field, save, read the OID and release both interfaces. The copies have drifted. Some check HRESULTs and some ignore them. Some leak nothing on failure and some assume success. This phone benchmark is one of the copies. Contact creation should come from one shared test helper so that all callers behave the same way.

In this benchmark's FullPhone setup, the loop over kContacts builds each contact inline. It calls CreateItem and QueryInterface without checking either result. It uses a static Put member that wraps SysAllocString and SysFreeString around a member-pointer setter, writes FirstName, MobileTelephoneNumber and Categories, calls Save, reads get_Oid and releases both interfaces. The contact in the middle gets kCallerCategories and its OID becomes callerOid. If CreateItem failed, made would be null and the code would dereference it. Other benchmarks and tests carry near-identical copies, and the session test already declares a ContactField struct holding a put member pointer and a char16_t value.

Rather than keep a local Put and polish each copy, I'll move that ContactField shape and the create/set/save/release sequence into a shared testcontacts header as hostce::test::SaveContact. It takes the app and an initializer list of fields and returns the OID, or 0 on failure. I'm not adding a per-file helper because that would only repeat the drift. Here the loop formats name and mobile into two WCHAR buffers with swprintf and passes them straight in, which works because the values only need to live for the duration of the call. The static Put member then goes away.

The other copies need the same switch: the phone-line tool's AddContact, the picture benchmark's loop, the category-rules benchmark and the two gtest fixtures. The shared helper's failure handling should match the session test's version: stop on any failed put, save only if all puts succeed, and release whatever was acquired. The existing session tests probably cover it. It is worth checking that a contact saved through the helper reads back every field given and returns a valid OID.